Picture boxes get repainted on every sync, even when nothing they show has changed. During long plots or searches that call syncs repeatedly, this wastes painting work and can cause flicker. A picture box should repaint only when its drawing list, back colour or picture differs from what it last painted.

Right now, syncControl falls through to a final else branch for any widget that isn't one of the specifically handled kinds, and that branch calls w->update() unconditionally. For picture boxes this means a full repaint from the drawing list every time the form syncs. The plot loop calls processEvents per point, and syncs probably run often during it, so the same unchanged picture gets redrawn again and again.

I'll have PictureWidget remember what it last painted. In paintEvent it will copy the control's drawing, backColour and picture, and a stale() check will compare those against the model. Caching a hash or a change counter on Control would be cheaper, but it would mean touching every place that mutates drawing. Copying the vector costs memory for large plots, but the comparison is exact. That comparison needs operator== on DrawOp and FontSpec, so both get defaulted equality.

One consequence is that any other widget that used to land in that else branch no longer gets an update() there. That seems fine, but it is worth checking. Before the first paint, the cached state is empty with a zero back colour. A control that matches that state therefore won't trigger an update, and it will rely on its initial show paint instead.

A test should check that a sync with an unchanged drawing schedules no repaint. It should also check that appending a DrawOp, or changing the back colour or picture, does schedule one.